The home start dialog paints its message text by hand in its paint routine, with its own wrap decision stored beside it. The device home screens are moving their static texts to real child text controls. This dialog should do the same, so all home screens show and lay out text one way, and the message stays readable through MessageText().

Today CHomeStartDialog::LayOut loads text 1000 into a TextItem. It picks a format by measuring the text with QFontMetrics against 482 pixels: word-break if wider, centred otherwise. PaintContent then draws it at kMessage with DrawTextItem and the stored format_. CDeviceHomeBase and CHomeMainDialog are switching their title, information, heading and custom texts to CStaticBase children placed on their rects. I want the start dialog to match, rather than keep a second, hand-drawn path that paints differently.

So message_ becomes a CStaticBase at kMessage, given text 1000 with kFormatCenter. The wrap rule stays, but it measures through the control's own drawer, with Measure(false), and switches it to kFormatWordBreak when the width exceeds 482. That way the measurement uses whatever font the control really draws with. The format_ member goes away. MessageText() moves out of line because the header only forward-declares CStaticBase. PaintContent keeps only the picture. A test should check that MessageText() still returns text 1000, and that a long message wraps instead of being cut.